Timing checks on transcoded output judge where a stream ends, but a stream can only stop on a frame boundary. A video frame or an audio packet can overshoot the requested length. The checks need each stream's frame length so they can allow that much slack, not fail or pass by luck.

The reader already works out a duration for every decoded frame. For video it uses pkt_duration scaled by the stream time base, falling back to 1/FrameRate when that is missing. For audio it uses nb_samples over sample_rate. That duration only feeds Timing.End. I want to keep it too, as the largest frame duration seen on the stream, and store it in Timing.FrameLength. I take the maximum, not the last or an average, because durations can vary within a stream, and a tolerance should cover the worst step. For audio I first pull the expression into a local, so End and FrameLength use the same value.

The Timing struct needs the new field, starting at zero. A video stream with neither pkt_duration nor a frame rate will then report zero, and a check built on it becomes exact, which I should keep in mind. StreamFrameRate is being made visible outside its file, probably so the checks can compute an expected frame length to compare against. A test should pin down two things. First, FrameLength matches the known frame or packet duration for simple video and audio inputs. Second, a stream cut at a recording time ends within one FrameLength of that time, for both video and audio.